Opening the UDPRN file should do as little work per directory entry as it can, since set-up time matters. The chain-area bounds check on every entry's offset should get cheaper without changing which files are rejected as damaged.

Today, `initUdprnFile` reads each directory entry's `high` and `offset`. For every entry it widens the offset to 64 bits, adds `TVX_UDPRN_CHAIN_ENTRY`, and compares the result against the chain-area size, setting `damaged` whenever one entry runs past it. Only the furthest offset can decide that test. So I track the maximum offset in a `uint32_t` with `std::max`, which needs `<algorithm>`, and make one comparison after the loop. That takes the 64-bit arithmetic out of the hot loop while keeping the accept/reject result identical. I guard the comparison with `directoryCount > 0`, so an empty directory, whose maximum stays at 0, is not judged against a chain area that might be too small.

The new code assigns `damaged` rather than only setting it to true. I still need to confirm that nothing before this block can leave `damaged` true while `ok` is still true. Otherwise the assignment would clear an earlier fault. A test should pin down four cases. First, a file whose last offset ends exactly at the file's end is accepted. Second, one entry a byte past the end is rejected even when it is not the last entry. Third, an empty directory over a tiny chain area still opens. Fourth, an offset near the top of the `uint32_t` range is rejected rather than wrapping.